Workspace creation and payload extraction only signal failure with an empty path or a bare false, so callers and tests cannot tell why extraction failed. Failures should report a reason (no payload, cut short, bad length, damaged archive), and the benchmark has to build against the reworked workspace functions.

The payload benchmark times our extraction against unzip. Today it calls ExtractToolPayload and RemoveDirectoryTree unqualified, and it treats the result of ExtractToolPayload as a plain bool. The workspace functions are moving into the app namespace. ExtractToolPayload will return something that converts to true on success and otherwise carries an error, so callers can tell a missing marker from a short length or a bad archive. Once that happens, this file will not compile. I could add a using-directive, as the workspace test does, but the benchmark touches only three calls. Qualifying each one with app:: is clearer.

Storing the result in a bool needs .has_value(), because an implicit conversion will not initialise a bool. The benchmark still returns 1 with the same message when extraction fails, and it still removes the directory before that check.

The other callers need the same update. CreateWorkspace now returns an expected value, so they test it rather than checking for an empty path. The PayloadScan test should assert that each failure row's reason contains its expected fragment, for example "no payload" or "cut short", and that successful extraction still leaves the tools in the workspace.